When two different frequencies in a list end up on the same channel of the grid, plan gives no sign of it. This happens when --round moves them onto one channel, or when a frequency lies less than 1 Hz off the grid. The radio would then transmit or receive on one frequency where the list meant two, and the user cannot tell. Plan should say so by naming the channels and their list frequencies for each shared channel. A frequency that is simply listed twice, as CHIRP lists do for other tones, should not be reported. Separately, notes should appear only once the plan has actually been written, so a failed write reports its error alone.

At present, RunPlan calls SayNotes before WritePlan. SayNotes reports the sides --round moved and the names that were cut. Because it runs first, those notes reach `err` before anyone knows whether the output can be written. In RunPlanCommand with an output file, a commit that fails afterwards still leaves the user reading notes about a plan that never appeared. Nothing anywhere reports sides whose list frequencies differ but which share a grid channel. The plan outcome now carries `merged`, built from FindMergedSides, so SayNotes can print a headline and then PutMergedLines, placed between the rounding notes and the cut names.

To fix the ordering, I move SayNotes to after Finish and call it only when the status is kExitOk. For the file case that is still not enough, because Finish runs inside RunPlan before the commit. So RunPlan takes an optional StringSink for the notes. RunPlanCommand passes one on the file path and writes `notes.Text()` to `err` only after `output.Commit()` succeeds. If the notes went to `err` straight away, a failed commit would again be preceded by notes. The stdout path passes no sink, so the notes go to `err` once `out` is flushed. The header comment for RunPlan needs to describe this.

The same merged lines belong in Problems in the other file, next to the rounding lines, so an error report explains any merging too. I still need to check that RunPlanJob fills `merged` and that WritePlan hands it to WritePlanText, which now marks each such channel after its name with "[RX wie Kanal …]".

Edge cases for the tests to pin down:
- One frequency listed twice gives no merged lines.
- Two frequencies on one channel are named together.
- A tie in rounding goes to the even divider, which can merge both neighbours onto N 6252 while a third frequency stays apart.
- TX sides are grouped only with TX sides.
- RX is never compared with TX.

The text marks should list only the channels whose list frequency differs from the channel's own. In a group of a, a and c, "a" shows "RX wie Kanal 2" and "c" shows "RX wie Kanal 0, 1". I would also like a test confirming that a failed commit prints no notes.